When a download runs out of disk space, the user needs a clear failure and a working way to resume. Right now nothing checks that a full disk in the middle of a first copy stops the run with an error that names the disk holding the copy folder. Nothing checks either that the project stays usable when its own save fails, so that it still records no pages. What is wanted: `download --type new` and `--type continue` both fail with exit code 1 and point at that disk while it is full, leave no partial file behind, and a later continue finishes the whole copy once there is room.

The download tests already cover Ctrl+C: a stopped run is resumed and stored pages are not fetched again. No test covers a run that stops because writes fail. That case is harder because the project's own save can fail too. The project file then still records no pages, so a continue has to work out from the disk and the site what remains. I want a CLI-level test that pins this down, using a small test-support helper that caps the file size a process may write. That simulates a full disk without needing a real tiny filesystem. The cap has to be scoped so it holds only for the one Run and is lifted before the final run. I still need to check how the cap reaches the CLI process. I also need to confirm that writes past it fail with an error rather than killing the process, and that the CLI reports that error in the same words as a real out-of-space error.

The site is an index linking a 300000-byte pseudo-random big.bin and twelve small pages. The limit is 2000 bytes, so the pages fit but big.bin and the project file do not. VQ_THREADS=1 makes the order deterministic. The project is created with `new ... -o site.vqp --dir copy` without the limit.

Under the limit, I run both `--type new` and `--type continue`. Each must exit 1 and print an error containing "The disk that holds '" followed by the copy folder's path. Afterwards copy/big.bin must not exist, so a partial write is never left looking like a finished file. Then a continue without the limit must exit 0. It must produce big.bin byte-for-byte, all twelve p*.htm pages, and a project whose runState is kRunCompleted. This checks that a failed project save does not leave the project file unreadable or marked as finished. If the CLI does not yet map the write error to the disk message, or does not clean up the partial file, those paths still need fixing alongside this test.